The fit ends early when no validation rows exist or when the full model's mean square error is zero, but only if SELECT=, STOP= or CHOOSE= asks for one particular criterion, and that criterion is named directly in the fitting code. These checks should follow what each criterion's value is worked out from, as the criterion table records it, so that the table and the fit cannot drift apart. The outcome for VALIDATE, CP and BIC must stay the same.

Today a local `asks` helper compares `o->select`, `o->stop` and `o->choose` against a single criterion code. The fit stops with `NoValidation` when `freqValidate` is zero and VALIDATE is asked. It stops with `ZeroFullMse` when `fullMse` is 0.0 and CP is asked. The criterion table already records, for each criterion, what its value needs through `VsfCriterionData`. So these checks repeat that knowledge by hand, and a criterion that needs the same data would be missed. I want `asks` to take a data kind and test each asked criterion's table row, using a shared helper for the "select, stop or choose" test.

The catch is that CP and BIC both sit under `FullModel`, but only CP should end the fit on a zero variance. Its value is the error SS divided by the full MSE. BIC just leaves its values out. Keying the check on `FullModel` would end fits that ask for BIC, which would change behaviour. So I split out a separate data kind for CP, and every place that tested `FullModel` must now accept both kinds: the full-model predicate and the best-step table's column check. Any other use of `FullModel` elsewhere still needs a look. Tests should pin down these cases. SELECT=CP with a zero full MSE ends with `ZeroFullMse`, while SELECT=BIC with a zero full MSE does not. A validation criterion asked through STOP= or CHOOSE= with no validation rows ends with `NoValidation`. CV does not trigger that check.